Sorting deductions before a payroll run gets slow as runs grow: each deduction is placed one at a time into a growing list, so the cost rises with the square of the count. Large runs should sort quickly. The resulting order must stay exactly as it is today, including how equal and non-numeric account codes end up ordered.

Today `sortDeductions` walks the found deductions, computes each one's `accountCodeValue`, finds the first already-placed value that is equal or greater with `std::lower_bound`, and inserts both the deduction and its value at that position. Each insert into the middle of a list shifts everything after it, so the whole loop is quadratic. The order it produces is ascending by value. Among equal values, each newcomer goes in front of the ones already placed, so ties come out in reverse order of finding.

I'll compute every value once, sort an index array, and then build the result by appending in that order. The comparator is value ascending, with ties broken by the larger original index first. Because every index is unique, the key is total, so plain `std::sort` gives a fixed result without needing stability. Reversing the input and using a stable sort would also work, but the explicit key states the rule directly. A test should check the new order against a one-at-a-time insertion reference. It should use many repeated codes and codes that are not numbers, such as names, padded numbers, trailing letters and negatives.